PollingDefaults builds its overrides through explicit std::string temporaries, and a comment warns of a false GCC 12 -Wrestrict diagnostic. That workaround is no longer needed. Plain literal assignment is wanted so the defaults read simply, while keeping the same values and a warning-free build.

Right now PollingDefaults starts from WizardDefaults and then overrides OutputFileName, ExistingFilePolicy and SplashScreen by assigning std::string("...") temporaries. A comment above WizardDefaults explains why: GCC 12 falsely warns with -Wrestrict when short literals are assigned to std::string in optimised builds. Since we no longer need to work around that, I can assign "OUTPUT.POL", "1" and "1" directly. The stale comment goes too. WizardDefaults itself already uses designated initialisers with literals, so only the overrides change. The assigned values stay identical, and the two clear() calls for HideDateTime and OutputFolder are left alone.

I still need to check the build configuration, probably a compiler minimum or a warning flag set elsewhere. An optimised GCC build with -Werror must not trip -Wrestrict again. A test should pin PollingDefaults to OUTPUT.POL, "1", "1", with HideDateTime and OutputFolder empty.